The shell's mutable state lives in loose globals: the player's settings, the chosen level set, the executable and sound directories. Any file can reach in and change them, and nothing shows who owns them. That state should be gathered in one clear owner that every shell file reaches by the same path.

In this dialog file, questionEvent asks questionKey for the pressed answer and passes it playerSettings.values.gamepad, a free global, to decide whether gamepad buttons count. The same global shows up elsewhere. The event wait and the replay watcher hand playerSettings.values to takeInputEvent, the menu code writes it back through writeSettingsFile, and main fills it from readSettingsFile. The sound path builder uses a free soundDir. I am grouping these into a single shellState object declared in shell_state.h, so every read goes through shellState.playerSettings. I am doing it this way rather than passing settings down each call chain, because that would touch every signature for little gain.

Here the change is just the new include and the qualified access. Behaviour must not move: the Tab/arrow/Return/Escape/n/o handling and the d-pad/A/B mapping still key off the same gamepad flag. The other users (main, menu events, the replay watcher, the sound paths, the level-set stepping) need the same renaming, and the old global definitions probably have to go so nothing keeps a stale copy. A test should check that, with gamepad on in the settings, B still answers "Non" and A presses the focused button.